Two HiDpi tests, TextIsDrawnAtTheSurfaceResolution and SlopedLinesFollowTheIdealLineAtTheSurfaceResolution, each begin with the same five lines. Each sets a bitmap's pixel ratio to 2, sizes it to W by H, takes its canvas and fills it white before drawing anything. The copies make the tests longer to read, and the next high-DPI test would paste them a third time. The setup should be written once and shared, and what each test checks must stay the same.

In the HiDpi tests, TextIsDrawnAtTheSurfaceResolution and SlopedLinesFollowTheIdealLineAtTheSurfaceResolution both build a TBitmap the same way. They call SetPixelRatio(2), then SetSize(W, H), then set the canvas brush to clWhite and FillRect over Rect(0, 0, W, H). After that they work through the canvas reference, and the sloped-line test also copies Hi.Image() as its blank baseline. I'll put that setup in a small helper in the anonymous namespace, next to DrawGeometry. It takes the bitmap by reference plus the ratio as a qreal and returns the canvas. Each test then reads as one line that states the ratio, and a future test at another ratio can reuse it.

The bitmap stays a local in each test and goes into the helper by reference, so Hi.Image() keeps working for the baseline copy and the later checks. The order inside the helper matters: ratio before size, then the fill, just as both tests do now. Returning the canvas reference is fine because the bitmap outlives the call. The tests' checks stay as they are, and neither test's meaning changes. The useful check afterwards is that both tests still pass. In particular the text test should still see crisp glyphs at twice the coordinates, and the sloped-line test should still find nothing left after drawing twice in XOR.